The hit-list export tests only ever hand `OutputHitsToFile` absolute paths. Every database name and output name is the temp folder's full path, spliced in through an '@' placeholder. The way users typically call the export, with database and output names relative to the working directory, is never exercised. That includes working out the subset database's location from a relative output name. The tests should run inside the temp folder and pass plain relative names throughout. The "nothing in the way is touched" and "failed writes leave no file" checks should also be folded into one test, since they assert the same thing about the folder.

Today the `Hits` fixture builds `a.db`, `b.db` and `c.db` through `dir.file(...)`. Hit lists in the tests spell sources as "@a.db", and `List` runs every hit list through `Expand`, which replaces each '@' with `dir.path()` plus a slash. `Run`, `Subset`, `Files` and the individual tests likewise wrap every output name in `dir.file`. As a result, `OutputHitsToFile` is only ever called with absolute paths. The code that derives the subset database path from the output (r.mat gives r.db, a.mat gives a.db) and the code that compares it against the listed sources never sees a bare filename. That is a real gap, because relative names are what a caller most likely passes.

Rather than add a second set of cases with relative names, I'll make the fixture change into the temp folder for its lifetime and drop the absolute paths altogether. A member guard, `ScopedChdir here{dir.path()}`, declared after `TempDir dir`, gives the right ordering. It is constructed after the folder exists and destroyed before the folder is removed, so the process is never left sitting in a deleted directory. `SetUp` runs after construction, so `MakeMeasurementDb("a.db", ...)` already lands in the folder. I still need to check whether such a guard already exists in the test library or has to be written.

With that in place, `Expand` disappears and `List` becomes a plain static string builder. `OfA` writes "a.db", and the case lists use "b.db", "c.db" and "nowhere/x.db". `Files` iterates ".", and `Subset`, `Run` and the sqlite3 calls take names as given. In `UnusableCalls` the null case no longer needs the ternary, because the raw `list` pointer goes straight to `OutputHitsToFile`. The `nullptr` output and `OutputHitsToFileW(nullptr, L"o.db")` checks stay as they are. "nowhere/x.db" is still a database that fails to open, now relative, and it should still be skipped with the other sources.

I'll also merge `FilesInTheWayStayUntouched` into the size-limit test, naming the result `NothingInTheWayIsTouchedAndNoPartialFileIsLeft`. Both take a `Files()` snapshot and assert the folder is unchanged afterwards, so one setup and one snapshot covers both. That setup writes `f.db` and `h.mf4` as text and copies `b.db` to `g.db`. The in-the-way outputs (a.db, a.mat, f.mf4, g.mf4, h.mf4) must each return -2 and print "left untouched". The forked writes to w.db, w.mat and w.mf4 under a 256-byte `RLIMIT_FSIZE` must return -2. The forked child inherits the working directory, so passing `output` unwrapped is correct there too. The merged test now uses the 1–4 s hit list for the in-the-way calls as well, which changes nothing about whether they are refused.

There is an edge case around the self-overwrite check. With relative names, the guard that refuses to write the subset onto a listed source must match "a.db" as the output's subset against "a.db" as a source. If that comparison only worked on absolute or normalised paths, the a.db and a.mat cases would now fail, and that is exactly what I want this test to expose.

What the tests should pin down stays as before: the same `Subset` contents for every `OutputAxis` case, the same return codes in `UnusableCalls`, and reuse versus rebuild of r.db in `ExistingSubsetIsReusedOnlyForTheSameChannelsAndHits`. The difference is that every path is relative to the working directory, and the folder snapshot must be byte-identical after both the refused and the size-limited calls.